Every commit check and every cancel of a session's changes walks the whole shared page cache looking for pages the session still holds. With a large cache this makes each commit and cancel cost as much as the cache is big, even in the common case where no cached page is pinned at all. I want commits and cancels to skip that walk when nothing in the shared cache is pinned. The "Some session pages are not released" and "Cannot remove used page" errors must still be raised exactly when they are today.

Today `CheckCommittable` and `CancelChanges` each call `cache_.ForEach` over every page in the shared cache. They set `held` if a page is pinned by this session, and for cancel also dirty. Then they throw 20152 or 20088. The walk always runs, but it can only find something when at least one cached page is pinned. So the cost comes from not knowing whether any pin exists. I plan to keep a count of pinned pages whose `Home()` is `kSharedCache` and skip both scans while that count is zero. A per-session count or a set of pinned pages would let me skip the scan even when another session holds pages. But each page pinned more than once, and each session-id change on pin, would make that bookkeeping harder to get right. A single global count is the smallest change that removes the cost in the common case.

The count has to track the change from unpinned to pinned, not the number of pins. In `GetPage` I increment only when the page is in the shared cache and not yet pinned, before `Pin()`. In `PutPage` I record `IsPinned()` before `Unpin()`. I decrement only when the unpin reaches zero on a shared-cache page that was pinned, so a stray `PutPage` on an unpinned page cannot push the count below zero. `ReleaseAllPages` clears the cache, so it must reset the count to zero. The counter lives in the class header with a comment stating these invariants.

What still needs a look: whether `AddPage`, `CacheOrDiscard` or any other path pins a page or moves an already pinned page into the shared cache. Any such path would leave the count too low and silently skip a check. Tests should pin down several cases. A session holding a cached page still gets 20152 on commit, and 20088 on cancel when that page is dirty. Getting the same page twice and putting it twice brings the count back to zero, so the commit then succeeds. Commit and cancel work normally after `ReleaseAllPages`.